CAM output often has moves far shorter than the chord tolerance. Examples are a 0.2 µm step back at a pocket corner or a few tens of nanometres after an arc. The path preparer treats each one as a move of its own. One real corner then becomes two joins with no room between them, which can turn into a reversal or a sharp stop the file never asked for. Such moves should run as part of the next move instead. Corners should be judged between the moves around them, end points should stay exact, and each fold should be reported. Moves before an action or an exact stop must stay as they are.

Today the preparer takes each programmed move as its own element and decides a join between every pair. When CAM rounding leaves a 0.2 µm move backwards at a corner, the corner is judged twice: once into the tiny move and once out of it. The first judgement sees close to 180 degrees and has no length to blend, so it ends up as a stop. The same happens after an arc, where a 30 nm sliver points against the arc's direction. The drives can't draw anything that small, so the move carries no geometry that matters, yet it still costs a stop.

The cause is that moves below the resolution are treated as first-class. My fix is to hold any move shorter than a share of the chord tolerance and fold it into the move that follows. The folded move takes the held move's start, so the end points stay exact and only a sub-tolerance detour disappears. I'm adding a new join reason, Folded, rather than reusing Merged. Merging is about nearly collinear lines within G64 Q. Folding applies to arcs too, and its deviation means something different. The new reason is not a stop, it draws no plot mark, and its text reads "1 move of 0.00020 mm folded into the next". The Decision comments need to say that `at` is the first move's start and that `count` is the number of moves.

Holding the move rather than dropping it matters because of what can sit before the next move. If an action such as a dwell, or an exact stop, lies between the tiny move and the next one, folding would change where that action happens. So in those cases the short move stays on its own. When folding into an arc, the arc's start moves. I'll cap how far that may turn the sweep with a small angle, so the arc isn't visibly bent. A run of tiny moves accumulates: I keep the first and last move of the held run and the farthest distance from the first start. That distance is the deviation I report, and a run may grow past the fold length, at which point it has to become a move.

The edge case to watch is a file made of nothing but tiny moves, such as a staircase of 0.1 µm steps. Folding must not collapse the whole thing into one element. Once the held run is long enough it should be emitted, so most moves fold but many elements remain. A short run may be left over at the very end and has to be flushed.

The test I'm writing covers several cases with the default config. They are: a reversal at a corner, which should give one fold, no stops, and one blended corner over three elements; a tiny move after an arc and one before an arc, which should each fold into two elements; the same tiny step before a dwell or at an exact stop, which should not fold and should give two stops; and the 30,000-step staircase, where more than half the moves should fold and more than a thousand elements should remain. Every fold's deviation should stay below a tenth of the tolerance. Every element except the last should be at least the fold length whenever folding happened. Each case should still pass ExpectRunnable.

Elsewhere, IsStop and DecisionKindText need the new case. The plotting code that maps a decision to a mark should skip Folded, as it already skips Blended and Merged. I'll also need `<cstdint>` in the test for SIZE_MAX.